Importing a battle file whose name has characters beyond ASCII goes wrong. Today the importer takes the file name's bytes as they are on disk and uses them as the battle name. But battle names in the list are Windows-1252, while names on disk are UTF-8 (UTF-16 on Windows). So a file like "Über.vk7" should import as "Über" and appear correctly in the list. A name that Windows-1252 cannot spell, such as one with a Greek omega, should be refused with a clear message asking the user to rename the file, not imported under a garbled name.

Right now ImportFile takes file.filename().string(), checks whether its last four characters are ".vk7" with case ignored, and uses everything before them as battleName. That string is in the native disk encoding, UTF-8 on Linux under Wine. The index and CheckBattleName expect Windows-1252, so "Über" reaches the list in the wrong encoding. On Windows, string() of a UTF-16 name may not convert cleanly at all. The other code now works through windows_1252.h (SameFileName, NativeSpellings, FolderListing::Resolve), so the importer should convert through it too and not slice bytes. I'll use Cp1252FileName on extension() and stem(). It returns nothing when a name cannot be spelled in Windows-1252.

Edge cases matter here. ".vk7" on its own has an empty extension, and "Raid.txt" has the wrong ending. Both must still fail silently. The standard library treats a leading-dot name as all stem, so stem() of ".vk7" is ".vk7" and extension() is empty, and ".vk7" fails the ending check. A name with an extension that cannot be spelled also fails silently. A name whose stem cannot be spelled gets an ErrorBox. The tests should pin down that exact message for "Ωmega.vk7", and also check that "Über.vk7" is listed and copied byte for byte.